Some windows need the user to choose a whole folder, for example to import or export a directory. Today the dialog abstraction can only save one file, open one file or open several files, so there is no way to ask for a folder. Tests must still be able to answer that choice without a real dialog.

The abstract dialogs interface offers SaveFile, OpenFile and OpenFiles as pure virtuals. TQtDialogs implements them with QFileDialog, and a test double answers each one with NextFile. Nothing asks for a directory, so the folder picker has to go on the same interface; otherwise callers would bypass the injected dialogs and become untestable. I give it only a parent and a title, since a folder dialog takes no filter or suffix.

I make OpenFolder virtual with a default that returns an empty string instead of pure. Any other implementers that don't pick folders then keep compiling, and empty already reads as "cancelled" for the file calls. TQtDialogs overrides it with QFileDialog::getExistingDirectory. The test double returns NextFile, so a test can script the chosen path. A test should check that a caller gets that path, and that an empty answer is treated as a cancel. Callers that need a folder still need a look.